The radial zoom feedback effect runs only as a scalar loop. The other effects are moving to SSE2 and AVX2 paths chosen at run time. Radial zoom needs the same treatment so the whole frame benefits on x86. The catch is that the effect works in place, and each pixel can read neighbours that were already rewritten earlier in the same call. A vector path must produce exactly the same pixels as the scalar one. Any step factor the vector code cannot reproduce must still give the scalar result.

Today `radial_zoom` turns the float factor into a 16.16 step by truncating factor × 65536 itself. It then runs four `quadrant` passes outward from the centre, writing into the page as it goes. The order is part of the result, so any faster version has to match what that sequence of rewrites produces, not a clean out-of-place resample.

I will split the function the way the rotozoom, alpha overlay and shadow grid files are being split. The scalar body moves into `namespace plain` unchanged apart from where k comes from. A new top-level `radial_zoom` picks a path with `simd::active_path()`, and the avx2 and sse2 cases sit under `ORVO_X86`. The step computation moves into `fixed_point::radial_step` so the plain code and the dispatcher compute the same k. The vector kernels take k directly instead of re-deriving it from the float.

The vector paths depend on every source position lying between its pixel and the centre. That holds only for 0 <= k < 65536 (`kOne`). Negative steps and steps of 1.0 or more have to fall back to plain whatever the CPU supports. Tests should compare each path against plain bit for bit on several pages. They should cover k = 0, k just below `kOne`, exactly `kOne`, and a negative factor, and confirm that the out-of-range cases still match the plain output. The kernels in the shared kernel header and the `effects_paths.h` declarations also need a look so the `plain::` and vector signatures line up.